The period totals under the rows grid of the measurement control sheet do not display properly. The realized totals, which belong on the totals grid's footer line, do not show in every column group. The totals grid's height comes from fixed figures that depend on whether all 18 periods are shown, not on what the grid actually needs. The scroll area can also slide the totals under its horizontal scroll bar. Both the planned and the realized totals should always be fully visible under every period column, at any window size or period count.

Right now the totals grid gets its height in applyPeriodLayout from the period layout. That height is one of two constants, picked by whether every period is shown or only some. On resize, layOutControls passes the totals grid's height to resizeFor. resizeFor places the totals and sizes the rows grid by subtracting fixed offsets from the window height, with a separate set of offsets when the window is maximised. Neither path knows the scroll area can show a horizontal scroll bar. The scrolled content is then given the larger of the area's height and the bottom of the totals, so the area itself can scroll the totals down under its bar. When totals are shown or cleared, each footer text goes only to the default group, so in the other column groups the realized totals never appear.

The root cause is guesswork. The constants only roughly match what the grid draws. What the grid really needs is the sum of four parts: its frame, the heading line that carries the planned totals, the scroll bar its column groups keep under their columns, and the footer line. The frame counts twice in that sum. I'll compute that height in a new totalsLinesHeight helper. It reads the table view's horizontal header and scroll bar size hints, takes the table's minimum size hint if that is larger, and adds the footer widget's size hint. If the table or the "footer" child can't be found, it falls back to the grid's current height instead of guessing. I'll call it at the top of layOutControls so resizeFor always sees the real height.

resizeFor also has to decide whether the sheet needs a sideways bar. I'll pass it the scroll area's height and width, the scrolled content's width as the extent, and the height of the area's horizontal scroll bar. It sets scrollsSideways when the scroll width it computed is less than the extent. If it computed no width, which happens when the window is minimised, it compares the current width instead. It takes the bar's height off the shown height only when the bar is present. It then places the totals at the bottom of that shown height and puts the rows grid above them with a gap. This replaces the maximised-only offsets with one rule for every state.

I could let the scroll area decide on the bar by itself. But then the layout might reserve room for a bar the area later hides, or the reverse. So layOutControls sets the horizontal policy to always on or always off from scrollsSideways. The scrolled content then ends exactly at the bottom of the totals, so the area never scrolls them under its bar. Changing the period count changes the sheet's width, so applyPeriodLayout has to rerun layOutControls. Otherwise the bar would lag one resize behind. applyPeriodLayout now keeps the totals grid's height instead of taking it from the layout.

For the footers, I'll move the shared loop of onTotalsClicked and clearTotals into a showTotals helper. It sets each footer text in every group up to groupCount, because a footer shows in whichever group shows its column. Elsewhere, totals footers have to be switched on where the grids are built. The totalsHeight field and the two height constants go away from the period layout. The starting height of the totals grid becomes the plain 545 twips that one constant used to supply. The header needs declarations for showTotals and totalsLinesHeight and a forward declaration of TotalsCell.

The period layout tests drop their totals height column, since the layout no longer carries one. The resize rules deserve tests of their own. They should check that scrollsSideways is true only when the scroll width falls short of the extent, that it uses the input width when minimised, and that totalsTop is the shown height minus the totals height, with the bar's height subtracted only when the bar is shown. They should also check that rowsGridHeight sits a further totalsGap above the totals.